The unit-status header carries its own starting gain code, separate from the one the control payload and gain law use. That lets the two drift apart. Callers that need "link F, P1 or P2 by position" or "the Dante system/sync/link state by position" have to write their own switches over the separate fields. We want one source for the initial gain code, and a simple indexed way to ask whether a given link is up and what a given Dante state is. Panels and tools could then loop over links and states in their listed order.

Today Unit_status defines initial_gain_code as 32 and uses it to seed Dante::gain_codes. The control payload, meanwhile, seeds its gains from Gain_law::default_code with a hard-coded array size of 2. So the idea of "the gain before anything is reported" lives in more than one place. I am moving that to Gain_law::initial_code, so the status header now includes gain_law.h and the payload seeds from the same constant. I also need to check that Gain_law::initial_code carries the value the status used before. Any remaining users of Unit_status::initial_gain_code probably need updating too.

The links and Dante states are stored as separate named members: link_f, link_p1 and link_p2, and system, sync and link. That suits the wire format, but every display and record writer that walks them in order has to repeat the mapping. A std::array would change equality and every existing reader. I prefer to keep the fields as they are and add named indices, the Link and Dante_state_kind enums, plus link_count and dante_state_count. Two accessors, link_up(int) and Dante::state(int), switch over those indices. An index out of range returns false or Dante_state::not_reported rather than asserting, so a caller's loop bound mistake degrades quietly.

Tests should pin down that each index maps to its own field, with links set one at a time so a swap would show. They should also check that out-of-range indices give false or not_reported, and that a fresh Dante and a fresh Control_payload start from the same gain codes.